The startup cleanup that drops stale "mootdx" records from the stock and ETF download-failure caches reads each file differently from the download managers that own those files. It reads with no size bound, and a cache file this user may not open is not handled the way the managers handle it. Because /tmp is among the folders searched, the cleanup should read these files exactly as the managers do, with the same limit.

Today clear_one_file opens the path with rt::open_own_file, so a FIFO or another user's file is skipped. It then hands the open file straight to the core's load_json_robust, which reads as much as the file holds. The download managers instead read their failure cache up to a 1 MiB bound, and the shared opener now seems to tell a file this user may not open apart from a foreign one. My plan is to call open_own_file with its extra flag, which probably opts into that handling. I then read the bytes through the one checked descriptor with rt::read_whole under the same 1 << 20 limit, and give load_json_robust a text file over those bytes via rt::text_file. Keeping that reader means its tolerance for damaged JSON stays the same.

What read_whole does past the limit still needs a look. If it throws, the surrounding try has to keep one bad file from stopping the cleanup of the other. The mootdx removal and the save through save_json_atomic stay as they are. Tests should cover three cases: a normal file loses its mootdx key and is saved; a file over the limit is not loaded; and a mode-0000 file of this user is not read, with a warning.